Saving a screen's pending changes runs the provider's database statements on the UI thread. A slow save freezes the screen, and the user has no way to abandon it. The statements of a save should be able to run off the calling thread, with the UI still responsive and the save cancellable. If the user abandons the save, or it fails, the change log must stay as it was.

Today TClientDataSet::ApplyUpdates(maxErrors) checks the data set, gathers Changes(), builds the delta with CreateDelta, and calls m_provider->ApplyUpdates directly. It then sorts the results: rows that succeeded leave the log, and rows that failed go to the reconcile handler. Everything runs on the calling thread, so the caller cannot put the database work elsewhere. Moving the whole ApplyUpdates to another thread is not an option, because it reads and changes the data set and fires the reconcile handler. Only the provider call should move. So I am adding an overload that takes a TApplyRunner. It wraps just the provider call in a lambda that captures the error count and lets the runner invoke it once.

The old entry point delegates to the new one with an empty runner, and an empty runner means the statements are called inline, so existing callers behave as before. If the runner throws, the exception travels on before any result handling, which leaves the log untouched. The caller in the saving frame uses this with a cancellable worker and turns an abandoned save into its own exception. Tests should pin down three things: an empty runner matches the old behaviour, the runner is invoked exactly once, and a throwing runner leaves ChangeCount and the records unchanged.